The player benchmark always prints "Play to first buffer returned by ALSA" with a "target < 20" ms label. That is only meaningful on the "null" device, where a buffer comes back as soon as ALSA has it. When the benchmark runs against a real audio device, the figure also includes the 100 ms of playing that buffer. It then looks like a failed target. The output should say what the number means on whichever device is in use.

The benchmark defaults WAVELATHE_AUDIO_DEVICE to "null" with setenv, but because the overwrite flag is 0, a user can point it at a real device. Right now the device name is read from the environment only just before the sox comparison. The firstReturn line always claims the time is the hand-over to ALSA and always prints the "target < 20" label. On a device that plays in real time, the buffer returns only after its 100 ms has played. So the median and max are not a hand-over latency there, and the target label misleads.

I'll read the device string once, right after QApplication is constructed, and keep the `device` variable in scope for the whole report. The sox command and the "device:" line can then use that same variable. The firstReturn line picks its suffix from `device == "null"`. For null it keeps the hand-over meaning and the < 20 target. Otherwise it says the time includes playing the buffer. The measurement itself stays the same, because only its labelling is wrong. I'll also add a short comment saying why the two cases differ. std::getenv can't return null here, because setenv runs first, so building a std::string from it stays well-defined. To check the change, run once with the default and once with a real device set, and confirm which suffix each run prints.